The exported samples manifest shows each sample's preset envelope (ADSR1, ADSR2, GAIN) but does not say how often the song keys that sample on with a different envelope. The preset keeps only one envelope per sample, so anyone checking how closely the kit matches the song can't see where it diverges. Add a count of those differing key-ons per sample to the manifest.

Right now tuning_manifest_fields writes bank, program, root, fine tune, method, confidence, played range, key-on count and then the preset envelope's three registers. It writes eleven "-" fields when the song never plays the sample. The envelope is one per sample_instrument. Key-ons that play some other envelope vanish from the manifest, even though the MIDI side already knows how to compare them with same_envelope. I want sample_instrument to carry an other_envelopes count, filled in where tune_played_samples builds each instrument. It should count the trace's key-ons of that srcn at the same sample start whose envelope fails same_envelope against the preset's. The manifest then prints that count right after key-ons.

same_envelope currently lives with the MIDI code. The kit code now needs it too, so I'm moving its definition into this file and its declaration next to key_on_envelope. The rule stays the same: ADSR on in both must match ADSR1 and ADSR2, GAIN mode must match GAIN, and a mode mismatch always differs. The "-" string for an unplayed sample needs one more field so the columns still line up. tuning_manifest_titles gains "other envelopes" between key-ons and ADSR1. A test should check that title order, and that a two-tone song whose voices share the preset envelope writes "\t2\t0\t00\t00\t7F" for its sample.